When a show is loaded from JSON, any field the reader doesn't recognise is ignored without a word. A typo such as "brushcode" instead of "brushCode", or "volumne" in a sound track entry, therefore loads cleanly. The value the user meant to set quietly falls back to its default. The result is shows that look fine but behave wrongly, and the cause is hard to find. The loader should reject objects that carry unexpected keys and report the offending field by its full path. That applies at the top level, in file specs, in pictures and in key frames.

Today the JsonReader pulls each field it wants with find() and, for optional ones, falls back to a default when the key is absent. Nothing ever looks at the keys the reader didn't ask for. So a misspelt optional field is indistinguishable from an omitted one. integer(..., false) sees no "brushCode" and leaves p.brushCode at its default, and the stray "brushcode" is simply dropped. Required fields already fail with "missing", so the problem is specifically with optional ones and with anything spelled near a real name.

I'll add a small member on the reader that walks object.items() and checks each key against an allowed list. It calls fail with the path extended by the key and the message "unknown field". Being a member lets it reuse fail and the same where-string convention the other helpers use, so errors read like root.pictures[2].brushcode. I'll call it at the top of each object-parsing routine, after the is_object check: storedShowFromJson's root, file(), picture(), and key(). An alternative would be to track which keys each getter consumed and complain about the rest afterwards. That threads state through every helper and is easy to get wrong when a branch returns early. An explicit allowed list per object is cruder but obvious, and it sits right next to the reads it mirrors.

The lists have to match exactly what each routine reads, or valid files break. The root list must include things like headerPadding, unusedData, trailer and extraBytes that are probably read further down. I should confirm each against the code that follows. file() serves both soundTrack and picture files, but only the sound track carries a "reserved" field. So I'll choose the list by comparing the name against "soundTrack", and a picture's file spec stays strict. Key frames have several reservedN fields plus tag and flags, and all of them must be listed. Any other nested objects parsed elsewhere, such as background or videoColours, still need a look to decide whether they deserve the same check. The check happens before any field is assigned, so a rejected object leaves no half-filled output.

Tests should load a known-good show to prove nothing legitimate is rejected. They should then inject a misspelt key at each level (root, soundTrack, a picture's file, a picture, a key frame) and assert failure with the exact path and "unknown field". One case should put "reserved" on a picture's file and expect rejection, and put it on soundTrack and expect success.